Reading a text value back from the registry does not reliably return the whole text once it grows past roughly half of the tray program's 260-character buffer. Every text that fits that buffer, zero included, should read back complete in both build variants. A text too long for the tray's buffer should give the caller's default instead of a partial value.

The existing tests for `CRegistryKey::QueryString` only use short values, so nothing covers the length range where reads go wrong. The tray program reads into 260-character buffers. My guess is that somewhere the buffer size is counted in characters where the registry API expects bytes, or the reverse. That would let a text of about 129 characters plus its zero fit, while anything longer is rejected or cut short. I still need to trace where `QueryString` computes the size it passes for the fixed buffer in the tray variant and for the other variant. I will keep the fixed buffer in the tray build rather than switch to a dynamic read, because its callers are built around that limit. The fix is to count the size in the right unit.

The test should write and read back texts of 1, 129, 130, 200 and 259 characters. The values 129 and 130 sit right at the suspected half-buffer edge, and 259 fills the buffer exactly with its zero. Each comparison should be against the whole `std::wstring`, so a truncated value fails and does not pass as a prefix. In the tray build only, a 300-character text must give back the default, which shows an overlong value is not returned partially. The test needs `<string>`.